Feeding large buffers to the Sapphire-320 hash is slower than it needs to be. Its per-byte cipher step reads and writes the rotor, ratchet and avalanche indices and the last plain and cipher bytes as object fields, so the work per byte is larger than the algorithm requires. I want hashing throughput for long inputs to improve, with digests that stay bit-for-bit identical for every input, including data fed in several chunks and the finishing sequence. Existing callers and stored digests depend on this exact output, so no value may change.

At the moment `Feed` adds `Size` to `ByteCount` and then calls the private `Step` once for each byte. `FinishDigest` also calls it, once for each byte of the 256-value X sequence and once for each byte of the R block, and reads `LastCipherByte` after each call for the R block. `Step` loads `RatchetIndex`, `RotorIndex`, `AvalancheIndex`, `LastPlainByte` and `LastCipherByte` from the object, performs the four-way swap in `CardDeck`, and writes the fields back.

The cost comes from aliasing. `CardDeck` is accessed through a `uint8_t*`, and a character-typed store can legally modify any object, including the index fields of the same instance. After each `D[...] = ...` the compiler therefore has to assume that `RotorIndex` and the other fields may have changed, so it reloads them. Even when `Step` is inlined into the loop in `Feed`, the state never stays in registers across bytes, and every iteration goes back to memory several times.

My plan is to replace the per-byte step with a routine that takes a pointer and a length. It copies the five state values into locals, runs the loop, and stores them back once at the end. Locals whose address is never taken cannot be reached by stores into the deck, so the compiler can keep them in registers. I prefer this to adding a `restrict` qualifier to the deck pointer. That qualifier is non-standard in C++, and it would not explain to the compiler that the fields are separate from the deck. I also prefer it to keeping `Step` and passing the state by reference, because references into the object would still alias. `Feed` calls the new routine once for the whole buffer. `FinishDigest` calls it with a length of 1 for each byte, because it needs `LastCipherByte` after every byte of R. The write-back at the end of each call keeps that field current. The private declaration in the header has to change to match.

The semantics must stay exactly the same. The four assignments into the deck have to keep their order, because `Cipher`, `Ratchet`, `Plain` and `Rotor` can name the same position, and then the later store has to win. All index arithmetic still wraps at 256 through `uint8_t` casts, and `++Rotor` wraps the same way the field did. `Feed` still returns early on a null pointer or when `Size <= 0`, so the loop never sees a negative length. `ByteCount` handling stays where it is. The finishing calls operate on one byte at a time, so the extra load and store around each call costs little there.

A test should compare digests against known reference values for empty, short and long inputs. It should also check that feeding a buffer all at once gives the same digest as feeding it in uneven pieces, including pieces of one byte. This exercises the write-back between calls. Long random inputs will reach states where two of the indices coincide, which checks that the swap order is preserved.